The bounded writer that keeps a rebuilt "VSOL2" stream from passing its limit is private to one source file. New structured container formats also need to rebuild streams under the same bound and report the same error. They should share that behaviour rather than copy it.

Today `BoundStream` sits in an anonymous namespace beside `rebuildEntriesStream`. It wraps a `BudgetBuffer` and a `StreamBound`. Its `admit` refuses when the requested byte count exceeds the limit, or when the current size exceeds the limit minus that count, and it returns the bound's own error code. Ordering the check this way avoids overflow. `append` and `varint` both go through `admit` before writing. Other rebuilders, probably for delimited and text-source containers, need exactly this guard. Copying the class would let the bounds drift apart, so I'm moving it unchanged into the header that already declares `StreamBound`.

The header then needs the varint include for `kMaxVarintBytes` and `encodeVarint`. This file should keep working through the header, but I'll check that nothing else in it depended on the local definition. A test should pin down three cases. Appending exactly up to the limit succeeds. One byte over fails with the configured error, either SolidStreamSizeMismatch or StreamTooLong. A request larger than the limit is refused even on an empty buffer.